In the part-grid drawing code, the line that places grid-line name labels packs a two-way position choice into one long push_back, with nothing explaining why names across and beside are placed differently. It should be readable and self-explanatory, and the label positions must not change.

Right now addPartGrid computes each label's lower-left corner inside the gridLabels.push_back call with a ternary on across. When across, the name is centred over its line: it starts at t.at minus half its labelWidth, at kNameFrom. Otherwise it is offset by half of kNameHeight from t.at, at kNameFrom - 2, which keeps it level with its line. The arithmetic is fine. The problem is that the intent is hidden in a wrapped expression, so the next person editing it has to work out the geometry by hand.

I'll pull the corner into a named local model::Point, lowerLeft, and add a short comment on the two cases. I'll keep the ternary rather than an if/else or a helper. It is only two cases with one call each, and a helper would spread simple geometry across the file. The output has to stay identical, so the existing rendering or golden checks for grid labels in both orientations should still pass without any update. Labels with empty names are still skipped as before.